Some source files, including the program-identity and about-box code, do not match the project's formatter output. Running the formatter produces whitespace-only churn in unrelated edits. The wanted outcome is that the formatter leaves these files untouched, so diffs stay limited to real changes.

The code behaves correctly today, but parts of it are laid out differently from what the formatter emits. In BuiltProgramIdentity, the aligned braced initializer of version constants has column padding that does not match the formatter's alignment. AboutCaption is squeezed onto a single line, and the formatter would instead give it a normal three-line body. The test helpers that build ProgramIdentity, and one EXPECT_EQ on a vector of strings, also wrap differently from how the formatter would break them. Nothing about the values or the logic is wrong. Only whitespace and line breaks differ.

I'll run the formatter and take its output, rather than hand-tweaking spacing or adding suppression comments that would drift over time. The edit must leave every token in its place. The ProgramIdentity field order, the " のバージョン情報" suffix, and the expected call strings all stay exactly the same. So no new test is needed. The existing presenter and about-box tests should pass unchanged, and running the formatter a second time should produce no further edits.